Model and provider descriptors for the AI features can be compared for equality but cannot be hashed. That means they cannot key an unordered set or map, which callers increasingly need when they collect or deduplicate models and providers. Both descriptor types should be hashable, consistent with how they compare equal. Names that differ only in Unicode composition (a precomposed "é" versus "e" plus a combining accent) should land on the same key. Every field equality looks at should still tell descriptors apart.

The descriptors already define equality. The existing equality tests show optionals being compared, and the new test's own comment says strings compare under canonical equivalence. There is no std::hash for AIModelDescriptor or AIProviderDescriptor, so std::unordered_set of either type does not compile. I am adding std::hash specializations that feed every compared field into the shared fieldsHash helper. For a model that is id.rawValue, name, details and contextWindowTokens. For a provider it is id.rawValue, name, modelsDescription, setupTitle and setupURL. Reusing fieldsHash, rather than writing a hash_combine by hand, keeps these descriptors consistent with the other hashed types. It also keeps string handling in one place. I still need to confirm that it hashes strings by a canonical form and treats an absent optional differently from an empty one, because otherwise the hash would contradict equality.

The test has to check both directions. First, equal values must hash equal, including the composed versus decomposed "Café" pair. A provider with its models description set to the same text it already had must also count as the same. Second, a change to any single field must produce a different hash and a distinct set entry. That covers a different id, a plain "Cafe", details set to an empty string where they were unset, and a context window of 4096. For providers it covers a dropped models description, a changed setup title, and a setup URL that differs only by a trailing slash.

I build one vector of variants per type and run them through a generic lambda. The lambda checks that hash(value) equals hash(same), that the set holds one element for the equal pair, and that each variant has a hash different from the value's and grows the set to the number of variants plus one. Streaming each variant's index into the failure message points at the field that collided. This file also needs the unordered_set and vector includes.